When the quotation database fails to open at start-up, every later action that needs it only reports the standard "object variable not set" error (VB error 91). The user never learns the real cause, such as a wrong path1 setting in cs.ini. Users should see that the quotation database is not open, and why.

Separately, the Excel export in this file only reports the saved path. It should also pass on whatever notes the hand-off of the workbook produces.

Today conn() throws fx::VbError::standard(91) whenever shared().MyConn is empty. So after a failed start-up, each click that reaches the database shows a generic error, even though startUp already built a useful message. That message is the IniValueError naming cs.ini, sysPath and path1, with the underlying description. The message is thrown once and then lost. I want start-up to keep that text in shared state as connFailure, clearing it at the start of each attempt. Then conn() can still throw number 91, but with "报价数据库没有打开:" followed by the stored cause. When no cause was recorded, it keeps the standard error. I keep the number 91 so callers that check the number behave as before. Only the description gets better.

The other part follows a changed saveAndShowWorkbook. It now returns a HandedOver with a path and notes instead of a bare path. In ExportTable I hold that result and build the success message from the file line plus any notes, joined by newlines. BjForm::exportClick needs the same treatment. A test should cover two cases. After a start-up whose path1 points nowhere, a later database action should report the stored cause and not the bare 91 text. After a successful start-up, connFailure should be empty again.